When a help page button is pressed, the help window (or the tourney-adjudication window) closes. If the page did not open, nothing tells the user. This happens when the documentation file beside the program is missing, or when the system has no program that can show the page or the web address. To the user it looks as if the button did nothing. The button should still close its window, but a page that fails to open should be reported in an error box. The box should give the page's file or address on its own line and say why it did not open.

Today OpenAddress and OpenLocalPage both end in OpenAddressText. That function turns a file address into a local-file URL, taking the path from the slash after the scheme, and hands any other address to QDesktopServices::openUrl unchanged. It returns nothing and throws away openUrl's boolean. A missing file is handed to the system anyway. Nothing upstream can learn whether the page opened, so the dialogs cannot report a failure.

I will split this into small pieces. UrlOf does the address-to-URL conversion. LocalPageUrl builds the program-relative page URL. It keeps the UTF-8 construction, since the program's path may hold characters the code page lacks. OpenWithSystem gives a three-way result. If the URL is a local file and QFileInfo says no regular file is there, it returns NoSuchFile without calling the system at all. Otherwise openUrl's result maps to Opened or NoHandler. I am not checking existence for web addresses, because only the system can decide those. OpenAddress and OpenLocalPage go through a replaceable std::function, OpenUrl, rather than the system directly. That lets tests set the outcome directly instead of registering QDesktopServices URL handlers, which could never simulate a missing handler. The error text must name the file, so I also need LocalPageFile. It returns the page's local path converted back to the code page.

Callers have to change as well. OpenPageAndClose and the web-version button should close the window first and then report. The message text belongs with the help window code, not in this file. For tests, the local-pages test should check two things with the real OpenWithSystem. A file that does not yet exist yields NoSuchFile and reaches no handler. Once the file is written, it yields Opened and reaches the handler as the same path. That path should include characters like '#' and '%'. The help-window tests should drive each outcome through the replaced OpenUrl. They should check that the error box starts with the page's file or web address and that the window still closes.